The options file keeps the proxy password, but it is saved with whatever permissions the process would normally give a new file. Other users can probably read it. It should be readable by its owner only. Tests also need to point the program at a local video site and a local update server instead of the built-in addresses. That should come from two optional keys in the options file, and those keys should be written only when they are set.

Today LoadOptions maps known keys such as "recent" and "lastupdate" to members and ignores anything else. SaveOptions writes every known key through put and then commits the text through a QSaveFile. That file is renamed over the old one, so its permissions are whatever the fresh temporary file got, and ProxyPwd ends up in a file that group and others can probably read. I will call setPermissions with ReadOwner|WriteOwner right after open and before any write, so the password never sits in a readable file. The rename keeps those bits, which also drops looser bits the previous file had. If setting permissions fails, the save throws EInOutError just like a failed write.

For the overrides I will add VideoSite and UpdateServer members, read as "video_site" and "update_server". Each is put only when non-empty, so ordinary files stay unchanged. The test that checks the order of saved keys has to clear UpdateServer first. A new test should check the owner-only mode, that the keys are absent when unset, and that both keys and the password survive a round trip.